The two update-helper tests that run the real helper binary each repeat the same setup by hand. Each copies the built helper into the update folder, creates a recorder tree, writes a recorder script that stands in for the assistant, and waits up to ten seconds for the file where it records its arguments. The copies have already drifted slightly in form, and any further real-helper test would add a third copy. I want that shared setup to live in the test fixture, so each test only states what is specific to it. Behaviour and assertions stay the same.

Two tests run the real helper: RealHelperWaitsForTheOldAssistantBeforeReplacingIt and RealHelperPassesFailuresToTheFinishingRun. Each copies TUpdateTestTree::BuiltProgram("TalvexStudioUpdateHelper") to updateFolder + "TalvexUpdateHelper" behind an ASSERT_TRUE. Each declares a local recorded path under dir.path() + "/finish.txt" and a local TUpdateTestTree. Each calls WriteRecorder("assistant.sh", recorded) and later polls QFile::exists(recorded) through QTest::qWaitFor with a 10000 ms limit. The second test even inlines the WriteRecorder call in the helper's argument list, while the first keeps it in a local. So the same thing is spelled two ways, and a third test would copy it again.

I want to move that into the fixture. The recorder tree and the recorded path become fixture members next to dir. Three small methods cover the rest: one copies the helper and returns its path, one writes the recorder script and returns its path, and one waits for the recorded file. The tests keep their own setup: the data files, the keys, the blocked directory and the sleeping old-assistant process. They also keep their own expectations: elapsed time, exit codes, the "-finish\n" content and the empty update folder. That way the reader sees what differs between the scenarios rather than the shared plumbing.

The obvious alternative is to put everything in SetUp. That would copy the helper binary for every test in the fixture, including the many that never start a process. Keeping it on demand avoids that cost and keeps those tests from depending on the built helper. I also considered a single method returning both paths, but separate methods read naturally inline in the argument list of QProcess::start.

There are a few details to get right. The helper-copy method returns a QString, and gtest's ASSERT macros only work in functions returning void. So the check inside it becomes EXPECT_TRUE. A failed copy then no longer stops the test at once, but the failure is still reported. It would then surface again at the first test's waitForStarted assertion, or as a failed run in the second test, so I accept that. The recorded member is initialised from dir.path(), so it must be declared after dir for the temporary directory to exist first. I place it after recorderTree and dir. The recorder method writes the script each time it is called, so each test should call it once. Both tests do, the first inside the start arguments where it used to pass the local. The first test keeps a local helperFile because it only refers to it again when starting the process. The second passes the method's result straight to start.

Nothing outside the test file needs to change for this. The surrounding work on the wizard's cancel handling and the download tests follows the same idea of folding repeated steps into helpers. This file's change stands on its own.

The tests must still pin down exactly what they did before. The data file is installed immediately while the assistant replacement waits for the old process. The elapsed time is at least 1400 ms, the helper exits with 0, and the recorder receives "-finish\n". The update folder ends up empty, the helper's own file included. In the failure case the helper exits with 1, and the finishing run's arguments start with "-finish" followed by the German failure text naming blocked.xml. After the refactor I run both tests to confirm they still exercise the real binary the same way.